The host tool can render a plug-in offline and take a snapshot of its editor, but it cannot use the editor the way a person does. There is no way to press, drag or type on the real window while the plug-in plays and record what comes out. Shots are also always taken at normal zoom and host scale. I want a `play-window` command that takes an ordered script of `--press`, `--move`, `--release`, `--key` and `--wait` steps and writes the audio. Both `shot` and `play-window` should take `--zoom` and `--host-scale`. Bad scripts should be rejected with clear messages, so editor interaction can be tested end to end.

Today the parser knows the info, render, shot, midi, midnam, bench and help commands. `shot` accepts only `--out`, `--wait`, `--param` and `--state-in`, and `--wait` is one number stored in `waitMilliseconds` with a default of 500. The parse tests check those defaults and run a table of bad argument lists against a part of each error message. Nothing carries window settings, and nothing keeps a sequence of actions. Options are read into fixed fields, so a repeated option simply overwrites the earlier one.

A window script needs more than that. `--press`, `--move`, `--release`, `--key` and `--wait` repeat, and their order is the meaning, so they have to go into an ordered list of actions on the command rather than into fields. That gives `--wait` two meanings. Under `shot` it stays the single pause before capture. Under `play-window` it becomes a step in the script. I also want zoom and host scale held together in one window-settings value, because `shot` and `play-window` both need them. The audio settings of `play-window` should be those of the audio device, so its rate and block size default to 48000 and 256.

Points are checked against the 638 × 336 design. The bound is exclusive, so x = 638 is refused with "a point of the 638 x 336 window". `--press` takes exactly X,Y. `--move` may add a duration in milliseconds, which must lie between 0 and the longest wait; a missing duration means 0. `--key` accepts only left, right and space. `--zoom` accepts only its listed steps, so 120 is refused. `--host-scale` must lie between 0.5 and 4.0. The script as a whole has rules too. It must do something. A release needs a press before it. A second press while the pointer is down is refused as "already down". A press still down at the end is refused as "still down at the end". `shot` must go on rejecting `--press` as an unknown option.

Turning actions into timed events should live beside the action type, probably as a schedule function plus a length function. That way the parser test can pin down timing without opening a window. A drag with a duration becomes steps along its line, one every 10 ms, with the last step exactly on the target. A move with no duration is a single event. A release takes place where the pointer already is.

Other parts have to change with it. The command kind needs a new entry and the word table needs `play-window`. The allowed options need extending for both commands, and `play-window` has to take a bundle. The run switch needs a `playWindow` path that loads the plug-in, plays the window, writes the WAV and can save state. `applySettings` should ask for a zoom only when it differs from 100, so plug-ins without that setting still open, and a zoom change should pass parameter changes on.

The test should parse a full script and check four things: the kind, the zoom, the host scale, and the rate and block defaults. It should then check that the six actions keep their order, along with each one's point, duration and key. From the schedule it should check 1 + 50 + 1 + 2 events for a 500 ms drag starting after a 200 ms wait. The first step should come at 0.21 s, one fiftieth of the way along the line. The fiftieth step should come at 0.7 s, exactly on 30,40. The release should fall on 31,41, and the total length should be 0.7 s. Each validation rule above should get its own row in the bad-argument table.